The seam-sweep test for the inverse erf family (ErfInv, ErfcInv, CdfNormInv) takes too long for what it checks. Every swept point drags a mixer value along with it, and the sweep takes twice the requested number of steps around each seam. It should cost less while still crossing every seam.

The extreme-argument test also scatters tiny and subnormal doubles through its inputs with no regard to block boundaries. It needs to be laid out so that some blocks of four stay fully on the packed path, and at least one block holds an argument below the packed range and must go to the per-element routine.

Today `sweep_seams` appends a mixer after every pushed argument, so half of each input vector is mixers. Around each seam point `q` it steps `per_side` ulps toward zero and then takes `2 * per_side` consecutive values. `PackedPiecesAgreeAcrossTheirSeams` calls it with `scaled(6, 2)`. Each of those values feeds several vectors: erfcinv at x and 2 − x, cdfinv at x/2, and others further down. That multiplies out to a lot of evaluations per type, and most of them add nothing.

I'll cut the cost in three places. The mixers only need to make sure no block is made entirely of seam arguments. If `add` pushes a mixer only when the vector size is 1 mod 3 after pushing x, the layout becomes x, mixer, x, x, mixer, x and so on. Roughly two of every three entries are then real sweep points, and mixers still recur often enough to land in the blocks. The walk toward zero becomes `per_side / 2` steps and the run becomes `per_side + 1` values. That keeps the window straddling `q`, with about half on each side and `q` itself included. Finally the scale argument drops from 2 to 1. I keep the mixers themselves, since they are what stops the seam values from always sharing a block with each other.

For `ExtremeArgumentsInMixedBlocks`, the current comment says the per-element routine handles the small arguments within the same blocks. I want the vectors arranged so the behaviour per block of four is explicit. The ErfcInv packed path ends at 2^-1020 and the CdfNormInv one at 2^-1021. So the first two blocks of `dq` and `dp` should hold only values the packed path takes. That covers 1e-300, the boundary value itself, the value just above it, and the near-1 and near-2 values. The third block then holds the value just below the boundary, the subnormal 1e-310, and two ordinary values. That block should go entirely to the per-element routine, and the ordinary values have to come out the same there as they would packed. For `dp` I use 0.375 and 0.25 as the ordinary pair, where `dq` uses 0.5 and 0.25. The ErfInv vector `dx` stays as it is. There the packed path starts at 2^-35 and the per-element routine's lanes are patched in, and I'll say that in a comment.

One assumption needs checking. The element counts of `dq` and `dp` are now multiples of four to match the block width for double. I still need to confirm that `sweep_function` really evaluates in blocks of four from the start of the vector, or the layout is meaningless. I also need to confirm how the implementation handles a block with an out-of-range lane for ErfcInv and CdfNormInv. It should send the whole block to the per-element routine, unlike ErfInv, which patches lanes in. If it does not, the new comment would be wrong.

The sweep must still hit both sides of every seam for float and double, so I should confirm that `per_side / 2` stays above zero at the smallest scale. The extreme test should pin down agreement across the packed blocks, the boundary and just-above values, and the fallback block with its subnormal and ordinary values.